Every form in the ventilation tools sets up the same small things on its own. Each one keeps a private copy of the pale-yellow input colour and the 300-twip box height. Each one sets its caption in the constructor and its size in buildControls. Each one places an option button and then sets its caption in two separate steps, and each one fills its combo boxes in a loop. The frmZeta form (局部损失系数计算) is one of these. Because the copies can drift apart, forms could end up differing slightly in look. The forms should share one source for these conventions, with the same appearance and behaviour as today.

Today frmZeta keeps two private constants of its own: kInputColor, set to RGB(255, 255, 192), and kBoxHeight, set to 300. kBoxHeight is used in the kRows column description, for both boxHeight and labelHeight. It also sizes the vane-type dropdowns, the "管件类型:" caption, every option button, and the bottom ζ row. The constructor sets the caption. buildControls then sets the width to 7860 and the height to 6800. Form_Load adds kTypeEntries and kRectVaneTypes to their lists one item at a time.

frmCalculatePd, frmConstructionVent and frmAxialFanDesign each carry the same colour constant and their own 300-high box constant. frmConstructionVent calls it kRowHeight. So the real fix is to have the platform layer own these conventions, and to move each form onto them. I am doing the same move in those forms. This form is one piece of that.

I use platform::kBoxHeight and platform::kInputColor in place of the local constants. In kRows I drop the explicit boxHeight and keep labelHeight = platform::kBoxHeight. frmConstructionVent drops boxHeight from its Column descriptions in the same way, and relies on the Column default for box height. I still need to check that this default really is the shared box height. If it is not, the text boxes would change size.

The caption and size move into a single Layout::window(*this, "局部损失系数计算", 7860, 6800) call at the top of buildControls. The caption is now set there rather than in the constructor. That order matters only if something reads the caption between construction and buildControls, and buildControls is the first call the constructor makes.

The six option buttons, optZhuanwan1/2, optRK1/2 and optGS1/2, each use place and then setCaption. These become Layout::captioned calls that take the parent, the caption, the position and the width. The height comes from the shared box height. The positions and widths stay as they are.

The ControlArray loop over text boxes keeps calling setBackColor, now with platform::kInputColor. The two lone boxes, txtt1 and txtDelta, go through Layout::inputs instead. I should confirm that inputs sets only the back colour and nothing else, such as a lock state.

Form_Load switches to platform::AddItems for both lists. For the vane lists, setListIndexSilently(0) must still run after the items are in, so the order within each pass of the i loop stays the same.

A test should build frmZeta and check that its geometry is unchanged. The window should be 7860 by 6800 with the right caption. Each option button's rectangle and caption should match the old values, and the input boxes should have the RGB(255, 255, 192) back colour. The combo boxes should hold the same entries in the same order, and the vane lists for indices 2 and 3 should start at index 0.